Switch access needs to ask a game object which region lies under a point without changing anything about the object. Today the only region look-up also updates the object's remembered current region, so a scan over objects would overwrite what the pointer last found. A way to ask "what is under this point?" that changes nothing about the object is needed. Pointer behaviour, including which region stays current, must not change.

Right now `LookUpRegion` finds the frame that wins under the point, fetches its `RegionList`, and returns the last region that contains the relative point. Along the way it writes `m_strCurrentRegion`. It clears it when there are no frame regions, when there is no winning frame, when the frame's region name is "nothing", or when the list is missing or empty. It sets it to each region that matches inside the loop. When the point is on a frame with regions but inside none of them, it returns "" and leaves the current region as it was. Because of these writes the function can't be const, and a scanner that probes objects would disturb the pointer's state.

I'll pull the search into a const query that returns an optional string. No value means "no frame with regions here", and "" means "on such a frame but on no region". `LookUpRegion` becomes a thin wrapper around it. It clears on no value, assigns only on a non-empty result, and returns the result, so the no-hit case still keeps the earlier region. I considered adding a flag argument to the existing function instead, but the header promises a side-effect-free look-up. A separate const function makes that promise clear.

One edge case changes. A matching region whose name is empty used to overwrite the current region with "". Now it leaves the current region alone. Region names are probably never empty, but I note it.

Tests should check these things:
- Probing leaves the current region alone.
- The three outcomes are told apart: no value, "", and a name.
- `LookUpRegion` still clears on no value and keeps the old region on "".
- When regions overlap, the last match still wins.